Reports with very large example limits currently keep every collected example in memory. With `--max-examples` near 2^64 − 1, or even a million, on an input full of convertible bytes, memory grows with the number of places found. The limit should not govern memory. Memory use should stay bounded no matter how many places are requested, and every requested place should still be written in order to the JSON and text reports. If the examples cannot be kept or read back, the report should say so instead of silently dropping them.

Today ExampleCollector puts each example in the examples_ vector, up to max_. The report printers take a const std::vector<Example>& and a std::size_t count. So holding a million excerpts means holding all of them in memory. My plan is to keep only a window in memory. When the in-memory list reaches a threshold, the examples that already have their after-context move out to a temporary file, and the printers read them back in order. An example cannot be written to the file until its after-context is complete, because later blocks still fill it in. So only the leading run of finished examples can be moved. The collector tracks that prefix and erases it from the vector once it is written.

For this to work, the printers stop indexing a vector. They instead call a for_each(shown, callback) that replays spooled examples first and then the ones still in memory. It returns false if a read failed, so both print functions now return bool. The "first at line" text can no longer read examples[0], since that example may already be in the file, so the collector keeps the first finding apart. `shown` widens to std::uint64_t so that 2^64 − 1 is accepted. The temporary file opens only once it is needed, and it should vanish when closed.

The existing boundary test is where this gets pinned down. The collector constructor gains a spool threshold. The test's collect helper passes that threshold plus a shown count, and goes through for_each instead of examples(). Each round cycles the threshold between SPOOL_AFTER (held in memory), 1 (spool after every example) and 7 (spool every few). Every case must give the whole-input excerpts unchanged, and a shown count of 5 must give exactly the first five. for_each must return true each time. A separate end-to-end test should check peak memory under a very large limit.